The form's GUI test table has grown into a second copy of the calculation rules. It has rows for equal attributes, negative values, hex-free number parsing, grade spellings, skill weights and the limits of the extended range. The rules now sit in their own library and are meant to be tested there with plain tables. The GUI test should only prove the wiring. Each result must reach the right control. After an error box, the outputs a run reached must show their new texts and the others must keep theirs. Edge cases belong to the rules' tests, not here.

Right now `cases_data` feeds `cases` with many rows, each made of a set of inputs, an expected error-box text, and the nine output texts. Many rows pin down arithmetic or parsing details: four equal attributes, a negative attribute, the smallest value beyond double, bad text in Edit5 or Edit7, a merit with a thousands separator, command values like "1e1" or " 10 ", several grade spellings, all skills at 9 or 0, and two rows at the edges of the extended range. The `all` helper exists only to build the skill rows, filling ComboBox1 to ComboBox20 with one text.

The reason to change this is that the form no longer owns the rules. It now calls into the rules library for personal power and the friend circle, and it turns the rules' error messages into exceptions that end in the error box. Once that happens, every arithmetic or parsing case here is a slow, widget-driven duplicate of what the library's own tables should cover. Two copies drift apart, and a rule change would mean editing GUI expectations that say nothing about the GUI. The friend-circle GUI test is being cut back the same way, keeping only a few representative value, record and bad-power rows.

I am keeping rows that each prove something about the form itself. "two equal largest" is a clean successful run, so every output lands in its own control. "largest beyond double" shows the overflow text in the box, and that the outputs still read as in the worked example, `kWorked`. "empty merit" and "command value abc" both raise the not-a-float message partway through. Their expected outputs mix new texts with untouched ones, which is the partial-update behaviour that only the GUI can show. The command-value row also shows the typed text "abc" staying in its field. The full-width S grade row stays as the one check that combo box texts reach the rules as the user typed them.

I am not rewriting the remaining rows against the library or mocking the rules. The point is the opposite split: the library gets the tables, and the form test keeps real end-to-end runs. With the skill rows gone, `all` has no callers. I am deleting it so it does not linger as an unused helper or trip a warning. `attrs` and the `notFloat` and `overflow` strings are still used by the kept rows.

One subtlety stays important. Every row starts from a completed run of the initial inputs, so the outputs a failing run never reaches still show the worked-example texts. That is why `kWorked` is the right expectation for the overflow row, and why the partial rows carry values like 168.7 from the earlier run. I am extending the comment above `cases_data` to say where the rule cases now live and what these rows are for, so nobody re-adds edge cases here. The dropped rows need a matching home in the rules library's tests. I still need to check that those tables really cover each one, including both extended-range limits and the grade spellings.

After this, the test should pin down three things. Each of the nine outputs lands in the right control. The error box shows the exact message, or no box appears at all. After an error, reached outputs are updated and unreached ones keep their previous texts.